The formulas that turn S and Q into s, q and θ now live in two places: ReestimateAtFrozenWeights and the Gaussian branch of UpdateAfterAction each carry their own copy. I want a single shared derivation, so the two paths cannot drift apart.

Right now ReestimateAtFrozenWeights folds the rank-one change into S and Q and calls ReestimateBasis. It then rebuilds s and q itself. It starts from S and Q. For the relevant indices it scales them by τ = α/(α − S). It sets θ = q² − s, using arma::square. UpdateAfterAction does the same thing in its Gaussian branch, but it writes θ as q % q. Those two forms give the same values, so one shared free function, DeriveFactors(ModelState&), declared beside AdoptStatistics, can replace both copies without changing behaviour.

A free function suits this better than a member, because it needs only the state and no estimator configuration. It has to run after ReestimateBasis, because alpha and relevant_idx must already be the updated ones. A test should pin down that s, q and θ after a frozen-weight re-estimate match what a full recomputation gives. It should also check that irrelevant candidates keep s = S and q = Q.